The save dialog and the "file not saved" message box belong to the component values window's exports, yet the analysis window borrows them too, only to pick a path and write CSV and PNG files. The analysis window should not depend on the schematic exports to save its own files. Every window that saves a file should share one save prompt and one failure report from the general platform code. Titles, filters and message texts stay as they are.

Right now the scheme exports file holds three general helpers. AskSavePath builds a SaveDialogRequest titled "Сохранение Файла" with SaveFilter(extension) and calls platform::AskSaveFile. ShowWriteFailure opens a non-blocking, application-modal QMessageBox that names the native path and the reason, and deletes itself on close. WriteOrReport wraps platform::WriteWholeFile. Only WriteHtml and WritePicture are really about the schematic. frmAnalysis includes scheme/exports.h just to call these helpers, and frmPar calls them through the scheme namespace. I am moving all three, together with SaveFilter, into platform's savedialog, which already holds AskSaveFile and the Qt dialog code. Making the analysis window include the scheme header is the wrong way round, because it couples the analysis view to the schematic module.

The bodies move unchanged, so dialog titles, filters and message text stay the same. Here WriteHtml and WritePicture call platform::WriteOrReport and platform::ShowWriteFailure, and QMessageBox drops out of the includes. The exports header loses the three declarations, and its comment should no longer mention the save dialog. The call sites in frmPar and frmAnalysis switch to the platform namespace. I still need to check that savedialog.h declares the moved functions and that savedialog.cpp includes QMessageBox and QDir. A test should confirm that SaveFilter still produces the same filter text for html, cir, csv, png and any other extension, and that a write failure still returns false.